The run-cell count keeps a whole byte per board cell for its scratch marks, once for every snapshot it scores. It should hold those marks more compactly and still return exactly the same number of distinct cells in runs of three or more.

Today RunCells sizes a char vector to s.values.size() and zeroes it. For each cell and each of the four scan directions it measures the run of equal colours. When the run is at least 3 long, it writes 1 at index (r + d[1]*i) * s.w + c + d[0]*i for every cell in the run. At the end it counts the ones. A cell can sit in a horizontal and a diagonal run at once, so it may be marked more than once. Marking just sets a flag again, so the count stays one per distinct cell. Any narrower type only needs to keep that set-only behaviour.

I switch the buffer to std::vector<bool>, which packs the flags into bits and has a size chosen at run time. A std::bitset would need the board size at compile time. The writes become true, and the count looks for true. std::count works on vector<bool> iterators through its proxy references. Each write costs a little bit-twiddling, which is probably fine for a board this small. An empty board still counts 0.

A test should pin down the results. A run of exactly three counts its three cells, and a pair counts nothing. A cell shared by two directions' runs is counted once. Mixed boards should give the same totals as they do now.